Large colour-keyed blits are slow. When a game draws the same big keyed sprite or background from one off-screen surface every frame, each copy checks every source pixel against the key again, even though the picture has not changed. Repeated keyed copies of an unchanged large source should cost little more than a plain copy. The output must stay exact: whenever the source's pixels, its source colour key, its memory through a flip, or its lost state change, the next draw must be correct.

Today Surface::Draw, for a one-to-one copy with the key on, always calls CopyKeyed, which tests every pixel of the part against the KeyRange. The plan is for a source surface to keep the opaque runs of its picture, using the existing FindKeptRuns and CopyKeptRuns. The runs should be built only on the second keyed copy since the memory last changed, so a picture drawn keyed once pays nothing extra. A run set belongs to one key and is reused only when mask, low and high all match. If FindKeptRuns declines, nothing is kept. Every event that can invalidate the runs has to reset them. The natural place is Changing(), which every write path already calls. Beyond that come SetColorKey for the source key, Flip (both buffers swap memory) and MarkLost. For that reason LoseChain must go through MarkLost instead of setting lost_ directly. The state is two members, keyedCopies_ and runs_.

I use runs only for large parts (kRunsFrom pixels), where the copy exceeds what the caches hold. Below that, plain CopyKeyed stays cheaper. A draw from a surface into itself must keep using CopyKeyed, because the destination writes change the picture under its runs. Tests should pin down several cases. The first keyed copy builds no runs and the second does. A copy with a different key falls back to CopyKeyed. After a Lock or write, SetColorKey, Flip or loss, the next copies match CopyKeyed pixel for pixel.